The client manager test file has drifted beyond its purpose. Besides records, loaded clients, profiles, signals and documents, it also launches the demo host as a separate process to check the "-client" option. It also repeats a bold/normal label check that the document activation test already covers, except for the case where nothing is active. These tests make the file slower, tie it to host paths from the build, and duplicate coverage. The file should cover only the manager and its clients. The "nothing active leaves nothing bold" behaviour should still be tested, next to the other activation tests.

Right now the file's header says it also covers "the demo host started with -client", and it includes QProcess for that. There is a FontOf helper that reads the "@Font" property, and ActiveClientObjectIsBoldAndTheOthersNormal uses it. That test sets the same object active twice, switches to a second one, then sets null and expects "normal" and a null active object. A HostFixture builds an environment with QT_QPA_PLATFORM set to offscreen, plus FWG_PLUGIN_PATH and FWG_CONFIG_DIR from CLIENTTEST_* macros, and starts CLIENTTEST_HOST with "-client". One host test expects "clienttest: New() of ClientTest" in stdout for both the name and the alias. The other reads stderr lines until one contains "Could not find" and then kills the host.

These don't belong at this level. The bold test mostly repeats the activation test on the document side, which already logs "A normal" and "B bold" in order when B activates. Only the null case is new. The host tests spawn a whole application, wait with no timeout, and loop over stderr lines. They hang the run if the host never prints or never exits. They also pull build-specific paths into a test that is otherwise about in-process manager behaviour.

I could keep the bold test and drop only the host tests, but two places would then check the same label switching. Instead I'll move the one unique assertion into the document activation test, which already has a Font helper and has just activated a profile-less document, plain. At its end I'll call SetActiveClientObject(nullptr) on ClientManager::Get(). Then I'll expect Active() to be null and Font(plain) to be "normal". The "same object twice stays bold" step goes away. I should check whether anything else still covers setting the same object active again. If nothing does, that idempotence is worth a line in the activation test too.

For the host tests, I'm dropping them from here, but I can't just assume their coverage lives on. The session tests start the host with a probe client and probably exercise argument handling. I still need to check whether the "-client" name/alias lookup and the "Could not find client named ... for loading" report on unknown names are tested anywhere. If they aren't, they need a home in a process-level suite rather than this file.

Other cleanup follows. The QProcess include, the FontOf helper and the header comment line mentioning the demo host all go. Contains was used by the host tests. If nothing else in the anonymous namespace uses it, it becomes an unused function and may trigger a warning, so I'll check. The build definitions for CLIENTTEST_HOST and CLIENTTEST_CONFIG_DIR, and any Qt process linkage for this test target, may no longer be needed and deserve a look. The header's note about loaded plug-ins staying loaded and needing their own process still applies to the plug-in tests and stays.

The relocated check should pin down one thing: after an activation sequence, setting no active object clears the manager's active object and leaves the last-active document's label "normal". Placing it after plain->Activate() means plain is definitely the bold one beforehand, so the "normal" expectation actually tests the reset. It can't pass just because plain was never bold.